When an extraction batch puts something right in the destination folder, those corrections are never reported. They should appear in the summary. When a UF fails, they should still be shown before the error, in the window and on the command line, so the user knows what was changed.

Each UF's result already carries its `retomadas` texts, but nothing collects them. TextoResumo lists what was written and the destination, then any divergence warnings, and says nothing about these repairs. The failure path is worse. Both the window's Termina and the CLI's ImprimeLote show nothing of these repairs before the failing UF's error text. A user whose batch failed after earlier UFs put files right would never learn about those changes.

I'll add LoteExtracao::Retomadas, which gathers every UF's texts in run order. A free TextoRetomadas then ends each with "\r" to match the other dialogue text. Callers can check whether the string is empty and skip a blank box. TextoResumo places this text after the destination line and before the divergences. The failure paths in the window and the CLI reuse the same function, so both show identical wording. A test should cover a batch with no retomadas, so the summary is unchanged. It should also cover a failed batch with retomadas, checking that they appear before the error and that the order across UFs is kept.